The PackBits header defines the worst-case size of one packed row twice: once inside packBitsBound and again as a separate helper. If one formula is edited and the other is not, callers will size buffers from two different rules. The header should define that bound in one place only.

packBitsBound(rows, width) returns packBitsRawSize(rows, width) plus width + (width + 127) / 128. packBitsRowBound(width) returns the same width + (width + 127) / 128 as a second, independent expression. packBitsRow's contract, that end lies at least that many bytes after out, refers to that second copy. With rows set to 0, packBitsRawSize is just 2, so packBitsBound(0, width) - 2 is exactly the per-row bound. I will drop the separate helper and state packBitsRow's requirement in those terms. I will also note on packBitsBound that it is the raw size plus one packed row, so readers can see why that expression works. Adding a new named constant or an inline wrapper would just bring the duplication back.

All arithmetic runs in uint64_t and width is limited to 4 through 65,535, so subtracting 2 cannot wrap. Any remaining callers of packBitsRowBound need a search and must switch to the new expression; the PSD writer's row-by-row packing was probably one of them. A test should pack incompressible rows at widths 4 and 65,535 with end placed exactly at packBitsBound(0, width) - 2 bytes past out. It should check that nothing is written at or past end and that the rows decode back.